Converting a folder rewrites every file, even one whose bytes would come out exactly as they already are. That file gets a new inode and ctime, and if backups are on, its existing .bak is replaced by a copy of the same text, so the true original is lost. It should be left as it was, backup included, and the run's report should list it as unchanged. Users also need a way to ask, without writing anything, whether a file would change and how many characters would be lost, and on which line the first one is.

Today the worker converts each registered file into a temporary file and renames it over the original, keeping times, mode and owner. Nothing compares the result with what was there, so an already-right file is still replaced and its backup still rewritten. The preview code has its own CountLostCharacters, which runs ConvertFile into /dev/null with a hand-built ConvertJob. Its comment says it is meant to give way to a dry run in job/ once one exists. It also fills the flat sourceCode, targetCode and newlineIndex fields itself, so the preview and the real conversion can drift apart.

I want one conversion path that can also write into nothing. OutputBuffer will take a pointer to the file, and a null pointer means it accepts pieces and writes no bytes. ConvertFile will then accept no output handle and fill a FileConversion result with the replaced count and whether the output equals the input. A dry run is that same call. The worker can use the unchanged flag to drop its temporary file and leave the original and its .bak alone. I prefer this to opening /dev/null, and to a separate comparison pass, because there is only one code path, so the dry run cannot disagree with the real run. The old source, target and newline fields will be grouped into a conversion block (source, target, newline) inside the job's settings, so the worker, the dry run and the preview all pass the same thing. That means updating the child-process helper here, the file converter tests and the preview, which loses its local PieceEnd and now joins LineEnd values from the converter.

Edge cases. Strict mode normally refuses lossy output. A dry run should still report every lost character, so the test sets strict on a UTF-8-to-Shift_JIS dry run and expects a count of two (an emoji and a snowman) with the first on line 1. A file registered as binary must come back as not converted. The dry runs must create nothing, so the folder should hold exactly its three files afterwards.

For the real run, I want to know that "unchanged" leaves the file untouched, not just with the same content. The test compares the inode and the ctime seconds and nanoseconds before and after, and checks that right.txt.bak still holds "the true original". Next to it, a Shift_JIS file in the same run converts normally and gains a backup of its old bytes. The report should show one converted and index 1 under unchanged, with no temporary file left.

I will fold two older tests into the tail of this one instead of keeping them apart. The test that a second run counts progress from zero becomes: an empty start fails, then a second run over wrong.txt, which is now UTF-8, must report zero converted, one unchanged, and progress maximum and position equal to its size. The test that without auto-detect the chosen code beats the registered one is covered because that second run registers the file as Shift_JIS but sets autoDetect off and source UTF-8. If the worker used the registered code, the file would not come out unchanged.

The long keep-times test also becomes shorter: the mode and times are compared as one tuple, and the owner check becomes a single assertion that only applies when the process is privileged. In the file converter tests, ConvertBytes runs every case a second time as a dry run and expects the same success, reason, replaced count and unchanged flag. That gives every existing row a check that the two paths agree.